The tests for the external tools dialog check the four tool lists (titles, programs, working directories, parameters) one at a time, and often only some of them. After a move only the programs are checked, after a delete only titles and parameters, and a cancelled edit checks only titles. So a bug that lets one list drift out of step with the others can pass unnoticed. The expected tool file contents are also hand-typed byte strings, repeated here and in other test files. The tests should check the whole tool set at once and build expected file records in one consistent way.

Right now the fixture's `giveTools` writes straight into `main->tools`, appending "/bin/"+t, "/dir/"+t and "-"+t for each title. The tests then check the result field by field. That is verbose, and worse, it is uneven. In the moves test, the second pair of down-moves is checked only through `programs`. The delete is checked only through `titles` and `parameters`. The cancelled edit compares only `titles`. The whole point of the tool dialog is that the four parallel lists move together, so a check that samples one or two of them is a weak guard.

I want every check to compare the entire `ToolLists`. The fixture already knows how to derive a full tool from a title, so I'll turn that logic into a static `named` that returns a `ToolLists`. `giveTools` becomes a one-liner assigning it. Expectations like "B, A, C after moving" then read as `named({"B", "A", "C"})` and cover all four lists plus the speedwords in one `EXPECT_EQ`. I could add a small helper that asserts each of the four lists in turn. But that keeps the per-field noise, and it quietly skips the speedwords. Whole-struct equality is both shorter and stricter.

That needs `ToolLists` to support `operator==`, and ideally to print readably when gtest reports a failure. I still need to look at whether it already does. If not, the comparison has to cover all five members, including `speedwords`. For the fixtures built by `named`, speedwords are empty. For added or edited tools whose values don't follow the naming pattern, I'll spell the struct out as an aggregate with an explicit empty last member. One example is the "A" with "/work/A" and "-p A". Another is the edited tool with an empty title, where working dir is "/work/" and parameters are "-p ". The explicit empty member makes it visible that speedwords are expected untouched.

The file-content checks have the same problem in another form. Each expected record is four hand-typed lines with the padded tags and CRLF endings. The same shapes are retyped in the tools-file reader tests and the speedword tests. A shared `test::toolRecord(title, program, workingDir, parameters)` in the common window helpers header will produce one record. Missing trailing fields should default to empty, so a record like the "Second" tool with no program still comes out right. The close-and-escape test can then build the "A" record once and reuse it for both the reordered write and the write after a delete, with the "Speedword  =go" line appended. This file, the tools-file test and the speedword test all need the include.

While touching the speedword tests, the local `lastBox` pair comparison goes too. It also gets a shared `expectLastBox` that checks the box count, text, caption and, optionally, the icon. That way the count assertion and the critical-icon check are no longer separate lines.

The tests should pin down that adding leaves exactly one complete tool. Cancelling an edit must leave all lists untouched, not just titles. An empty-title edit must store every field as typed, next to an intact first tool. Each move and delete must keep all four lists aligned with the listed order. And the file written on close or escape must match the current order, with speedwords kept after the tools.